The serial TNC-2 driver and the AGW driver each carry their own copy of the same host plumbing. Each holds a reference to the host, tracks packet lengths itself, answers Paclen on its own, and has its own progress reporting and wait-with-timeout helpers. Fixes to this shared behaviour must be made twice and can drift. Both drivers should get this plumbing from one common place while behaving as they do now.

Today CTNC2 and CAGW both derive straight from TncDriver. Each stores a TncHost& m_host and overrides Paclen(int) const. Both keep a progress(line) helper and a waitFor(seconds, predicate) loop. CTNC2 also has send(text) and per-port m_paclen1/m_paclen2, while CAGW keeps a single m_paclen. I plan to put these in a HostedDriver base that sits between TncDriver and the concrete drivers. That base holds the host reference and the paclen state, implements Paclen, and provides progress, waitFor and send. Each driver then keeps only its own parsing and framing state. In CTNC2 that is m_line, m_events, m_raw and the answer and status fields.

Rebuilding the headers around a shared base changes a lot of files, but it is the only way to stop the duplication. The awkward case is CAGW. Its wait has to pump the TCP connection itself instead of relying on the dispatch to feed serial data, so it gets its own awaitAnswer and does not use the base waitFor. The base must also cover both paclen layouts: one value per port for CTNC2, one value overall for CAGW. I still need to check that the default of 128 (kDefaultPaclen) is applied the same way as before. Constructors and the .cpp files need updating to pass the host to the base. Tests should pin down that Paclen returns the same value per port for each driver as it does now, and that waitFor still gives up after its limit.